The fuzz target does not yet exercise the new almanac-row exports (the 十二直 and the 暦注下段 lower-row set, in both lunar-month readings, plus their name lookups). Inputs that crash them or break their documented contracts would go unnoticed, so the fuzz target should cover them.

In this case the fuzz target already takes the date through ad2sekki and checks the term range. It also checks that rek2name and sek2name return null or a name of at most 12 bytes for an arbitrary integer. The header says ad2cyoku, ad2gedan and ad2gedanS share ad2rekicyu's arguments and span. So the strongest cheap check is that each returns -999 exactly when `items` does, where `items` is probably the ad2rekicyu result computed earlier in the case. Beyond that, the 直 must lie in 0..11. The lower set must fit in VRN_LOWER_ROW_ITEMS bits.

The two readings may differ only in 凶会日, so I'll XOR them and mask out bit VRN_KUE rather than demand equality. Equality would be wrong in months the readings number differently. cyo2name and ged2name join the existing name loop with the same length bound. The 12-byte bound should hold for three-character names like 滅門日 in UTF-8. The binding, export table and count elsewhere have to grow to match.